Today stale temporaries, the leftovers of a save that a killed program never finished, are cleared only folder by folder, at the next start or save. When someone opens a project, the leftovers of earlier interrupted saves of that very file stay beside it until something sweeps the whole folder. Opening a project should clear the stale temporaries of that one file, and only those: other files' temporaries in the same folder are left alone. If the project is reached through a symbolic link, the file the link leads to is the one that counts.

At present RemoveStaleTemporaries opens a folder and deletes every entry that ParseTemporaryName accepts, whose host is HostTag(), that this user owns, and that is a regular file or a folder, when the process that made it has ended. It cannot be told to look at one file only. TemporaryNameFor builds a temporary's name from the target's base name cut to kMaxBase bytes, moved back to a UTF-8 character boundary. In the hidden form it puts a dot in front when the cut base does not already start with one, and the remaining parts follow kTag.

I do not want a second copy of the directory walk, so I turn the body into a templated RemoveStale(folder, take) in an anonymous namespace. Its filter runs after the existing parse and host checks. RemoveStaleTemporaries passes a filter that takes everything, so its behaviour stays the same. The new RemoveStaleTemporariesOf(target) needs to know which names belong to target. Rather than rebuild the name rules by hand, I pull the UTF-8-safe cut out of TemporaryNameFor into NameBase, and both sides use it. The part a temporary's name holds and the part the match compares then cannot drift apart. For a candidate name I take the stem before the last kTag and drop a leading dot only in the hidden case: when the stem is exactly one byte longer than the cut base, starts with '.', and the base does not. The stem must then equal the cut base. Since the name holds only the cut base, the match can only be on that part.

There are some edge cases. The target goes through ResolveLinkedTarget, because saves write beside the file the links lead to. A loop of links throws std::system_error, and then I fall back to the name as given so its own temporaries are still found. A base that is empty, "." or ".." matches nothing and returns 0. The ownership, type and live-process checks stay in the shared walk, so a temporary whose process is still running is never taken.

The header gets a declaration and an update to its top comment. The code that opens a project still needs a look to add the call there. Tests should check that stale temporaries of the target are removed in both the plain and the hidden forms, and that those of a sibling file or of a live process stay. They should also check that a link target clears the temporaries beside the real file, that a link loop does not throw, and that a long multibyte name cut at kMaxBase still matches. Finally, RemoveStaleTemporaries should still clear everything it cleared before.